The file write/read benchmarks only report time per iteration and file size. They say nothing about how much memory a read takes, so a loader that briefly balloons memory on large files looks fine. We want the read benchmark to also report the extra peak memory the first read needs, relative to the file's size. At least on Linux, it should come out as a benchmark counter.

Right now `write_and_read` sends one "write" message to the object. It then times either "write" or "read" inside the benchmark loop and sets a `file_MB` counter from `std::filesystem::file_size`. Timing alone can't show whether a read makes a temporary copy of the whole file or more. I want to measure the peak resident memory one read adds, taken before the timed loop. The first read is the one that allocates fresh state, and later reads reuse whatever memory the allocator already holds. Linux gives what I need in /proc/self/status: VmRSS for the current size and VmHWM for the peak. Writing "5" to /proc/self/clear_refs resets the peak. So I call `malloc_trim(0)` first, so freed heap from the earlier write goes back to the OS and doesn't hide new growth. Then I reset the peak, note VmRSS, read once, and take VmHWM. I'd rather use this than hook the allocator, because it also catches mmap and non-malloc memory.

All of this sits behind `__linux__` with its own includes, so other platforms build as before. If a field can't be found, the helper returns -1 and the counter is left out. Dividing by the file size gives a ratio that doesn't depend on the size, although kB versus bytes makes the ×1000 factor only approximate. A check should confirm the counter shows up for read benchmarks only, and that write benchmarks are unchanged.